The sources do not follow one layout. The registry key code puts every function's opening brace on its own line and every short `if` body on the next line. Other files already attach braces, and some of them have lines far past the width the rest of the tree keeps to. Reviews get noisy because each edit drags in unrelated whitespace. I want the whole tree, tests included, in a single consistent style that a formatter can apply and check, with no change in behaviour.

In the registry key file, every function puts its opening brace on a line of its own. Every guard such as `if (!open_)` puts its `return` on the next line. The `rootNames` table lists one root per line. Most of the other files follow the same habits. The registry wrapper keeps `hkey` on a single line, while its neighbours are split. The checksum routine has two statements that run well past the width kept elsewhere, and the stream tests use the own-line brace style too. None of this is wrong for the compiler. The trouble is that nothing enforces a layout, so each editor's habits leak in.

I do not want to hand-edit the files toward a style I carry in my head. I would rather run one formatter over every source and test file, so that the result can be reproduced and checked later. That means accepting its choices across the board: braces attached to the signature, short `if` statements collapsed onto one line when they fit within 100 columns, and long calls re-wrapped at that width. Examples of the re-wrapping are the `regOpenKey` call in `openAt` and the `regEnumValue` call in `listValues`. Short functions like `hkey` are expanded rather than kept on one line.

Some of the formatter's choices read a little worse than what is there now. The `rootNames` initializer gets bin-packed two entries per line, and the `userNames` array gets column-aligned with padding. I could fence such spots off from the formatter, or coax one-per-line output with layout tricks. But every exception weakens the point of a mechanical style, and these tables stay easy enough to read. I keep the formatter's output and the comment above `rootNames` that says names are compared exactly.

I need to watch a few places where collapsing could change meaning or hide structure. In `listValues`, an `if` with an `else` that deletes the node must stay on separate lines, and it does, because the formatter only collapses an `if` that has no `else`. Loops whose body is itself a guarded `return`, as in `findRoot`, keep the loop header on its own line. The `namesRoot` and `isBlank` loops end up with the inner `if` on one line. In `openAt` the `== regSuccess` comparison now wraps onto its own continuation line. It must still compare the return value of the whole call, and since only whitespace moves, it does. The French error messages and the comments must come through byte for byte.

Beyond this file, the same pass has to cover the registry wrapper, the shell folder lookup, the checksum code and the stream tests. If only some files were formatted, the mix would simply move elsewhere. The formatter configuration itself should probably live at the top of the tree so editors and any check pick it up. I still need to look at whether other files outside this set carry the old style.

Since the intent is zero behaviour change, the test is that everything builds without new warnings and the existing tests pass unchanged, including `CopyStreamBytes` and `SkipLine`. Comparing the build output before and after, or diffing with whitespace ignored, would confirm that only layout moved. Going forward, a formatting check that fails when any file differs from the formatter's output is what keeps this from drifting again.